On the text-entry form, some controls are greyed by the page's rules: the Option8, Option9 and Option10 radio buttons on page 2, and on page 3 the Frame5 frame and the Check4, Check5 and Check6 check boxes. Under some desktop themes their captions practically disappear when greyed, because the theme's greyed text is about as light as the window's silver ground. A greyed caption should still read as greyed text, in the classic mid-grey, whatever palette the theme gives radio buttons, check boxes or frames. A user has to be able to see what an option is even while it is unavailable.

The constructor already builds a silver palette once, in the static `silverSet` initializer. It sets the Window colour to 0xC0 grey and the disabled WindowText, Text and ButtonText roles to 0x80 grey, with a comment explaining that the style's greyed text would otherwise vanish on this ground. That handles widgets that take the window's palette. A theme can still hand its own palette to a kind of control such as radio buttons or check boxes, and that palette's light disabled colours win over ours, so those greyed captions fade into the silver. That is probably why the fix at window level does not reach these particular controls.

The simplest fix that holds is to set the disabled caption roles directly on each control the rules grey. The controls are Option8–10 in `buildPage2` and, in `buildPage3` after `connectPreviewRules`, Frame5 and Check4–6. A palette set on the widget itself should override whatever its class gets from the theme. I'll give the 0x80 grey a name, `GreyedText`, and use it both in the silver palette and in a small helper, so the two cannot drift apart. The helper reads the widget's current palette and changes only the three disabled roles, leaving its enabled colours and ground alone. I am not applying it to every widget. The silver palette is deliberately kept whole so widgets share it, and setting a palette per widget gives that widget its own copy, so I limit it to the few controls that can actually be greyed. The list also has to be mixed-type for page 3, since Frame5 is not a check box.

The existing test `greyedCaptionsStayReadable` counts inked pixels in Check4–6. It grabs each box alone, though, and that may not show the silver ground the screen shows. It should grab the box's rectangle from the whole window, so it pins down that the caption stays visibly darker than the ground as the user sees it.